Files holding secrets, such as password hashes, are written through the atomic-write helper with whatever permissions the target already had, or with the umask's default when the file is new. Such files must be readable by their owner only, from the first byte written, even when the file is new or the old file had broader permissions.

Today WriteFileAtomic opens a temporary file beside the target, writes the content, then copies the existing target's permissions onto the temporary file, and finally renames it over the target. A new file therefore gets the umask's default, and an existing file keeps whatever mode it had. The settings writer already knows when it is writing a private file (WriteMode::Private), but it cannot pass that on. Tightening the mode after the rename would leave a window where the secret is readable. So I add a FileAccess parameter, Keep or OwnerOnly, that defaults to Keep so existing callers are unchanged.

For OwnerOnly I set owner read and write on the temporary file right after creating it and before writing any content. I skip copying the target's mode in that case. If setting the permissions fails, I close the stream, remove the temporary file and report the error. The target is left untouched. WriteLines maps Private to OwnerOnly. A test should check that a new private file, and one that replaces a world-readable file, ends up with mode 0600. It should also check that Keep still preserves an existing file's mode.